Opening a file that can't be read currently closes the new editor window and shows a generic "Impossible d'ouvrir le fichier" message. Instead, the empty editor window should stay open and maximized, with the error box showing the specific reason the file failed.

Right now `openchild` calls `addChild`, then `openFile`. If that fails, it closes the child's parent subwindow, shows a hard-coded French message with the file name appended, and returns nullptr. So the user loses the window and never learns why the read failed. I want to keep the empty window, maximize it as for a success, and pass `child->errorString()` to `ui::showFailure`. Presumably that string names the file; the test relies on it containing "missing.txt", so I still need to confirm what `errorString` produces for a missing file. I also show the box after `showMaximized`, so the window is already visible behind it.

One edge case: `openFile` might run an event loop, and the child could be closed while loading. So I hold it in a `QPointer` and return nullptr if it is gone before I touch `parentWidget()`. The test opens a missing path inside a temp tree. It asserts that a child is returned, that exactly one message box mentions the file name, that the editor text is empty, and that the MDI area holds one subwindow.